The product's identity (window title, version numbers, desktop app id) is scattered: the title comes from a general app header and the desktop file name is a literal in main. Gather these facts into one product identity source so every caller, message boxes included, reads them from the same place.

Today MessageBoxPresenter::showMessage builds its QMessageBox caption from app::kTitle, which lives in the app layer's info header. The same constant also feeds the Unix shell's fallback dialog. Program passes kVersionMajor and kVersionMinor to the splash, and main hardcodes the desktop file name as a string. The UI layer depending on the app layer for a plain title string is backwards, and the identity values are spread across files. I am moving them into a dedicated identity/product header under a product namespace. For the presenter this is only an include swap and kTitle now comes from product. The message text, the plain-text format and the keepCaptionWhole call stay as they are.

Other users of the old header need the same swap: the shell and the program; main never included it and only gains the product include. The about window's title probably moves to the description texts instead. Once nothing includes the old app_info header it can probably go, but that still needs a grep. A test should check that the presenter's box caption still equals the product title.